When a fetch fails after the server has already delivered some rows, the failure is raised at once, before the data set has shown those rows. The rows that came before an error should stay visible, and the error should surface only when the cursor steps past the last of them. Likewise, a `Last` issued during a background execute should not trigger a redundant refresh of the data set.

Today `RowFetch` calls `command.RaiseFetchFailure()` unconditionally after taking the rows. So when `InternalFetch` returns rows together with a kept failure, the exception fires in the same step that placed them. The data set never gets to show those rows. I'll raise only when nothing was placed. When rows were placed, the failure stays kept, and the next `Fetch` checks `FetchFailed()`, cancels the cursor and raises it there. `BlockFetch` gets the same treatment, so row-by-row and block paths behave alike. Raising later in the caller instead would lose the rows' display, so deferring to the next fetch is the cleaner point.

Separately, the end of a background run now shows the data set its rows through `ShowRowsThatCame`. `SetToEnd` waits on the execute and then reads the rows itself, so I wrap it in a `TInsideStep` guard. That keeps `DoDataChanged` from firing mid-step. `FetchAll` needs the same guard.

A test should check three things:
- a fetch failing after delivering rows shows those rows first;
- it raises on the following fetch and ends at eof;
- `Last` during a background execute triggers no extra data-changed notification.